When several programs share one agent character, its pop-up menu shows only the commands and the service's own entries. It gives no way to see which programs share the character, which one is active, or to switch between them. The menu should list each sharing program, mark the current one, and act on a pick.

Today the menu helper's entries() builds the list from an AgentCommandList alone. CommandMenuEntry carries a name, a caption, an enabled flag and an isDefault flag for bold text, and an empty name makes a separator. There is nothing that stands for a client program and nothing that shows which one is current. So I add a checked flag to the entry. I also give entries() an optional list of client entries, defaulting to empty, which it sets apart between the commands and the service entries such as SettingsCommandName. Existing callers keep working unchanged. build() will probably need to make an action checkable when the entry is checked, and that still needs a look.

Deciding who the clients are doesn't belong in the character widget. So I add a small interface, CommandMenuSource, with menuEntries() and menuEntryChosen(). It has a protected non-virtual destructor because nobody deletes through it. The shared-character owner implements it. The character itself keeps HideCommandName, since hiding is its own concern. Tests should pin down three things. With an empty client list, the output matches the old output. With clients, they sit between separators in the right place. The checked flag survives into the built action.